The trace command always searches with the one global search object. It loads the map the way a picture is loaded, and it checks --start and --goal against the fixed workbench grid before any map is read. So a grid map file bigger than that grid cannot be traced. Trace also ignores the new --pool option and the per-query options. Trace should search a map the same way bench and the queries command now do: a grid map file whole at its own size, with --pool honoured. Cell checks should follow the loaded map.

At present RunTrace reads --cell through CellSizeOption and parses --start and --goal with the free CellOption before the session has a map. That means the bounds come from the fixed grid, not from the loaded map. It then calls session.LoadMapFile, runs the global Search.FindPath with four coordinates, and passes the global Search to TraceLastSearch. The other commands are moving to a per-session engine: ReadQueries checks cells through session.CheckCell, and PrintResult and MeasurePath take a GridSearch. Trace needs to follow. I will read the pool with PoolOption and load through session.LoadSearchMap(map, pool, options.Has("--cell")). Only after that will I parse start and goal with session.CellOption, so their limits come from the map actually loaded. The alternative is to keep the global Search and widen the pre-load bounds, but then the limits would not match the map.

The search itself runs on session.Engine(). FindPath takes a SearchQuery that carries QueryOptions(options). TraceLastSearch and PrintSearchLine both receive that engine. PrintSearchLine probably needs its signature changed wherever it is defined. A test should trace a grid map larger than the workbench grid, and should check that an out-of-map --goal is refused with a usage error before any step line is printed.